Many commands open corpus index and text files and ignore whether the open succeeded. When a file changes or disappears after the startup corpus check, they go on with an empty or broken file. Each command should report the problem clearly, name the file, and exit with the corpus exit code.

Today the commands call VerseIndex::Open or LetterFile::Open on paths built from context.home and constants such as kTanachIdx. They throw away the result. The check before Run accepted the corpus, but a file can be replaced or removed between that check and the open. The command then searches or prints from a file it never opened. Only the book command tested its opens, and it returned kExitCorpus without saying anything. I want one helper in the command header, overloaded for LetterFile and TextIndex, so every call site reads the same way. It prints kCorpusProblemMessage, the wording of the startup check, followed by the path that could not be opened, and it returns false so the caller returns kExitCorpus. Forward declarations keep the header from pulling in the corpus headers.

The commands also switch to context.files accessors such as TanachIdx() and BibleDat() in place of home plus a constant. The book viewer model gets its own message because it opens several files itself. In gematria, the index has to open before the search starts, so a missing index fails early instead of after the work is done. A test should delete or truncate one corpus file after the check runs. It should then confirm exit code kExitCorpus and that the error stream holds the message and the file's path.